Two gaps in the peak builder. First, when a queued file can never be built, the chain either hangs or does pointless work: a FIFO blocks the reader, a folder isn't media, and a long track at a low sample rate would need more peak data than a peak file can hold. Such files should be reported as failed before any build starts, and the chain should go on. Second, programs that only ensure peak files exist pay to read every existing file into memory. They need a way to have existing peak files only checked, with their streams left empty.

Right now StartNext handles the per-file start in a single loop. It tries StartDirect, then StartSegmented, and otherwise builds a TBuildGraph. Only a failure of the graph route is reported through OnPeakFailed, after which the loop moves on. The direct and segmented routes return a plain bool that means "taken or not", so they cannot say "this file is hopeless, skip it". Nothing looks at the file before these routes open it. A FIFO therefore blocks whoever reads it, and a directory goes all the way into a decoder. Nothing checks the size of the peaks either. A huge sparse WAV at 1 Hz, where the peaks are meant for 48 kHz, runs until memory or the peak file format gives out.

My plan is to give every start route a three-way result: NotTaken, Started or Refused. Refused sets lastFailure_, and the caller fires OnPeakFailed and moves on, the same as the graph route does now. A new CheckMedia step runs first. It refuses anything that isn't a regular file, with separate texts for "a folder, not a media file" and "not a regular file (a FIFO, device or socket)". The graph build moves into its own StartInGraph so that all routes report the same way and StartNext becomes a simple sequence. RefuseOversizedPeaks works out, from the track duration, whether the peaks would exceed the largest peak file, which the test expects to read as "1 GiB". Duration is not always known up front, for example for a graph without a duration query. So I also add an atomic peakOverflow_ that the streaming thread sets when a block would push the stream past that size, and the build then fails. Being atomic, it can be written on the streaming thread and read on the main thread. I need PeakFormat.h in the header for the size limit and for PeakCheck.

For the check-only mode I add LoadPeakData, true by default. When it is off, LoadOrReportMissing calls CheckPeakFile instead of ReadPeakFile, still fires OnPeakNew on success, and records the media in checkedNotLoaded_. A refusal must work exactly as in the loading path, so I pull the failure tail out into RefusePeakFile and both paths use it. A damaged peak file is then still reported and taken off the queue.

There is a trap here. TakeFinishedElsewhere treats "stream empty and peak file exists" as "finished elsewhere, load it". A checked-only file matches that exactly, so it would be loaded anyway or re-reported. TakeFinishedElsewhere has to skip anything in checkedNotLoaded_, and Clear has to empty that list along with the other per-run lists.

The tests should cover both features. For refusal, queue a FIFO, a folder, a sparse 300 MB 1 Hz WAV and then a good WAV. The first three should fail in order with their reasons, the good one should complete, and no stream or .pek file should remain for the sparse one. For check-only mode, build peaks for two files, truncate one of them, then queue three files with loading off. The intact file should raise OnPeakNew with an empty stream, the damaged one should fail and be removed, and the build should produce only the truly missing file without touching the checked one again.